The KISS round-trip test only uses small port numbers, so command bytes never collide with the special framing bytes. A port whose command byte equals FEND must still encode and decode correctly in any chunking, and the test should prove that.

The test in EscapesSurviveBothWaysInAnyChunking encodes each frame with kissEncode on port i. It then feeds the stream through KissDecoder in chunk sizes 1 to 7 and checks data, port and droppedFrames. The payloads already contain FEND and FESC bytes, but the ports stay small. Because the port sits in the high nibble of the command byte, the command byte never hits a special value, so escaping of that byte is never exercised. Scaling the port to i * 3 means the fifth frame goes out on port 12, whose command byte is 0xC0, the same as FEND.

I'm only changing the port formula and the matching expectation, not adding a separate test. That way the case runs under every chunk size, including a split right after the escape byte. I still need to check that kissEncode escapes the command byte and that the decoder unescapes it before reading the port. If not, this test probably fails until they do.